When a table view pages through rows on a server database, asking for the first page or seeking to a row still pulls the whole result of the query at the first step, though only a few rows are wanted. On large tables this is slow and uses a lot of memory. Paging should fetch only about what is shown.

In TableSource::first and TableSource::seek I build a SELECT with an ORDER BY, bind the parameters, and step until I have n (or want) rows. Stepping stops early, and in first a full page keeps the statement live through keepLive so it can be continued later. The trouble is on a server connection. According to the Stmt notes, the first step there brings back the whole result at once, so the early stop saves nothing. A LIMIT would cap the result, but it would break the live statement that first keeps for continuing. So instead I tell the statement to read lazily, giving it the count I expect, right after bindAll and before the first step.

For a file database the call should change nothing, since that backend already steps row by row. In seek, the call goes inside the loop that builds a fresh statement for each where clause, and it takes that pass's want. A test should check that first and seek return the same rows as before. It should also check that a kept statement continues correctly past the first firstRows rows on a server. The lazy-read support in Stmt and the server connection still needs a look.